A vault in memory keeps its own header, a magic tag and a LastIndex, next to the array of entries. The two can drift apart. A vault built in code can carry a wrong tag or a LastIndex that does not match the entries. Every reader then has to clamp against both, and the two save paths each have to remember to fix the header up afterwards. I want the entry array to be the only record of how many entries there are, and the tag to be a fact fixed at load time rather than a field anyone can set.

Today a Vault carries a Header with Magic and LastIndex beside Entries. Loading fills the header from the file. SaveVault and VaultStore::Update write bytes taken from the entries, then repair the in-memory header after the fact: Update resets Magic to "MN\0" and sets LastIndex to Entries.size() - 1. The tests lean on this drift. One builds a vault tagged "XYZ" with LastIndex 7 and checks that the saved file ignores both. Another builds a "stale" vault with LastIndex 5 but only two entries and checks that ListTitles never reads past the array. ForEachSealed has to take the minimum of the array bound and a clamped LastIndex, and it still checks i < size inside the loop.

The root cause is holding the same fact twice. The header is not the source of truth for anything written, because VaultBytes already takes the count from the array. So LastIndex can be derived instead of stored: a LastIndex() accessor on Vault, computed from Entries. With that, ForEachSealed can loop from 1 to LastIndex() with no extra clamping. vault-list can print vault.LastIndex(), and the stale-header case stops being possible, so its test goes away rather than being rewritten. The magic tag becomes the existing NotAVault flag: it says whether the file was a vault, and it is cleared once the vault has been written. The other option is to keep the header and sync it more carefully. That keeps the invariant that every caller has to preserve by hand, which is exactly what keeps going wrong.

The two write paths also need one shared tail. I'll add a WriteVault helper that replaces the file with the bytes already made by VaultBytes. It then ensures record 0 exists by resizing an empty Entries to 1, and clears CutShort and NotAVault. SaveVault and Update both go through it. Update no longer resizes Entries before computing the bytes, so the resize now happens after writing. VaultBytes must therefore already emit record 0 for an empty array, which the "record 0 always written" case checks: Header(0) plus the tombstone. LoadVault and SaveVault move to the store side over a small FileSource that reads the file in pieces, so the test file and the other consumer need to include VaultStore.h. BackupLastIndex can then read kVaultHeaderSize bytes and use HeaderLastIndex instead of assembling the bytes by hand.

The edge cases come down to the empty array. ForEachSealed now casts LastIndex() straight to size_t. If a Vault can ever reach it with Entries empty, the accessor has to return 0, not -1. I should confirm what LastIndex() returns there and whether a default Vault already holds record 0; ListTitles(Vault{}) returning no titles suggests it probably does. A file that was not a vault, once saved, must come back with NotAVault false and the correct tag bytes in the file.

Other callers that touch Header.Magic or Header.LastIndex still need a search. The other call sites I change are the seal iterator, vault-list and the backup reader, but there may be more.

The tests should pin down that LastIndex() matches the file after load, after a first add, after a delete that leaves a tombstone, and for the largest LastIndex a short file allows. A vault loaded as not-a-vault must be written back with the real tag and leave NotAVault false. After any save, Entries.size() must equal LastIndex() + 1.